Every function call in the rules runtime costs more than it should. Each call makes a fresh tracked scope that becomes garbage as soon as the call ends. A return in the body also builds a return value that the call unwraps straight away. Scripts that call small functions in tight loops, recursion especially, pay for both on every call.

Calls should be cheaper, with no visible change in behaviour. Results, errors, instruction counting, nesting limits and memory charges must stay as they are. Closures that capture a call's scope must keep working.

Today `invokeWithEvaluatedArguments` calls `definingScope_->createChildScope()`, binds the parameters and runs `APMPExecuteStatements`. If the result is a return, it takes `controlData()`. The statement object already classifies one hot shape, a literal name read ("15"), with a `nameRead_` bool. I'll turn that bool into a small `Shape` enum and add a return shape for "36", so the function body can spot a top-level return without comparing strings at run time.

The new `APMPExecuteFunctionBody` runs statements as before. At a top-level return, it evaluates the argument itself and hands back the datum. That skips building the control value only to unwrap it. The shortcut must stay faithful to the real "36" handler. It should bump the instruction count, enter an `APMPNestingGuard`, reject more than one argument, and give undefined for none. I still need to check the handler's exact behaviour, including whether it evaluates its argument the same way. A return nested inside an if or a loop still goes the slow way. The loop stops at the first control value, unwraps a return, and passes an escaped break or continue through unchanged.

For the scope, the manager will lend pooled frames through `acquireFrame`/`releaseFrame`. I'll charge the same bytes a new scope costs, and use a small guard struct so the frame is released on every exit path. The danger is a closure. `functionValue` marks its defining scope and the whole parent chain as `captured_`, stopping early at a scope already marked. A captured frame then joins `objects_` instead of going back to the pool. Tests should pin down several cases: return with zero, one and two arguments; a return inside a nested block; break escaping a function; unchanged instruction counts and recursion-depth failures; and a closure over a call's locals still reading them after the call and after later calls.